Every time a library is checked, the unique document names warning rewrites its stored mark in the settings, even when the mark already holds that exact value. Library checks run often, so this is a write to the settings store each time that changes nothing. The mark should be written only when it is missing or its value actually changes.

Today WarnUniqueDocNames reads the "UniqueNameWarning" mark with a default of "0", turns it into a number with WholeNumber, and then always calls SaveSetting with FormatNumber(value), whether or not anything changed. Because of that default, the code cannot tell a mark stored as "0" from one that was never stored. Such an unconditional write probably matters more now, since the rule loading elsewhere keeps rows per library by a settings-table stamp. If SaveSetting touches that table, every pass here could change the stamp and throw away the kept rows. I still need to confirm that SaveSetting writes there.

The plan is to read the raw stored string with an empty default and still derive the mark from it. I also need to check that WholeNumber of an empty string gives the same 0 as before. The save then happens only when the stored string differs from FormatNumber(value). A missing mark is therefore written once, even when the value is 0. A mark stored in some other textual form that means the same number is rewritten once in the normal form, which is harmless. A test should check two things. The first call with no stored mark saves it. A second call with the same value makes no save.